The header's layout doesn't match the project's formatting rules. Two one-line inline functions, the QByteArray overload of crc64 and colorMatchImageForDisplay, have their bodies on the same line as the signature. The formatter would write those bodies on separate lines. The file should be brought into line so that running the formatter produces no diff and reviews show only real changes.

The header keeps two trivial inline definitions on single lines. One is the crc64 overload that forwards constData() and size() to the pointer-and-length version. The other is colorMatchImageForDisplay, which returns the image unchanged. The project's formatter configuration probably doesn't allow short function bodies on one line. That would explain why it breaks these into the brace-on-its-own-line form, while in other files it joins short constructors and template heads onto one line and reflows long argument lists to a wider column limit. This header is one of several files being reformatted in the same pass. The rest of the pass is whitespace and line-breaking only.

I'm taking the formatter's output as it is, with no hand-written exceptions or per-file suppression comments, so that later formatter runs stay stable. The behaviour doesn't change: both functions keep the same signatures, stay inline and have the same bodies. The crc64 declaration, including its default initial value, is untouched. No new test is needed. The existing crc64 check value and the image tests should still pass after the reformat.